Case-insensitive name matching is slow. EqualNoCase widens both texts and upper-cases them through the platform on every call, even when both are plain ASCII. The install plan and the component-size step compare every payload name with every pattern, so those conversions and their allocations cost far more than the comparison itself. These comparisons should get fast for the common all-ASCII case. The answers must not change: they should match the platform's upper-case comparison for every input. That includes ASCII punctuation that differs from a letter's case by one bit, and non-ASCII letters that upper-case to an ASCII capital.

Today EqualNoCase returns true at once when the bytes are identical. Otherwise it widens both strings, returns false if the wide lengths differ, and upper-cases each with CharUpperBuffW before comparing. Names, patterns and most paths are pure ASCII, yet each call pays for two wide strings. Because the plan and the size computation compare every name against every pattern, that cost is multiplied many times over.

I will add a shortcut that applies only when both strings are entirely ASCII, meaning every byte has the high bit clear. In that case I compare the lengths and then compare byte by byte, mapping only a to z onto their capitals. I considered a cheaper fold that clears bit 0x20, but it is wrong: it would merge "@" with "`", "[" with "{" and "^" with "~". I also will not use a locale-aware character routine per byte. Keeping the fold to a to z makes it plain that the shortcut matches what the platform does for ASCII. If either text contains any non-ASCII byte, the existing widen-and-upper-case path still runs unchanged. That matters because the dotless ı upper-cases to I, and the long s may upper-case to S. A byte-level fold would get those wrong, so they must stay with the platform.

Edge cases matter. An ASCII string compared with a non-ASCII one must take the platform path, because the non-ASCII letter may upper-case to an ASCII capital. Checking that both strings are ASCII covers this. Embedded zero bytes are ASCII and are handled as ordinary counted bytes, which keeps the existing test for texts that differ after a zero passing. Differing lengths return false on the fast path. On the slow path they still depend on the wide lengths.

The test should make the platform the reference rather than my own expectations. A helper upper-cases both widened texts with CharUpperBuffW and compares them. The test first checks every pair of ASCII characters against EqualNoCase. It then counts the pairs of distinct characters that the platform treats as equal and expects 52, which proves the reference folds the 26 letters in both directions and is not trivially strict. It then runs path-like strings, a case that differs only by a trailing backslash, and a near miss like MRV.EXF. Finally it covers non-ASCII texts: é against É, ı against I and i, ſ against S, ß against SS, and a CJK character followed by a backslash and a letter. Each pair is checked in both argument orders.